When one of our own editor-script listeners throws, or the editor script reports an event name the surface doesn't know, nothing is reported unless TESSALY_DEBUG_SCRIPTS is set. Bugs in our script therefore pass silently. These errors should always be logged. In tests they should fail the test, unless that test provokes them on purpose.

Today EditorBridge::notify drops an unknown event type silently, and EditorPage::javaScriptConsoleMessage ignores console output, unless TESSALY_DEBUG_SCRIPTS is set. Even then both only go out through plain qWarning, so there is no category a test could catch. The editor page never runs user scripts, so an error-level console message there can only come from our own listeners. That justifies logging it as a warning under the tessaly.script category. Lower levels go to debug. The browser page does run the user's scripts, so its console output should only ever be debug, or user pages would trip test failures. The unknown-event message becomes an unconditional warning in the same category, because a misspelt name would otherwise lose its events without a word.

In the test support I install a message handler once. It turns tessaly.script warnings into ADD_FAILURE, or collects them while a scoped expectation object lives, and it still chains to the previous handler. The surface test should pin down both paths: a listener that throws ("listener fault") and notify("nosuchevent"). The test waits until both errors arrive, since the console message comes back asynchronously.